When the microphone is switched on and off during a recording, the output ends up shorter than the system audio that was fed in. Each time the microphone comes on, the opening stretch of system audio never reaches the output, so the audio loses time and content at every switch. The system audio should stay one unbroken timeline across any number of switches. Every system sample should appear exactly once, either on its own or mixed with the microphone, so the recording is as long as the system audio.

While `_expectMic` is set, `feedSpeakerData` appends into `_speakerBuffer` and calls `tryMix`. Mixing pairs microphone chunks with system audio taken 2,560 samples (`kSpeakerDelaySamples`) later. The first 2,560 system samples after the microphone comes on only fill that delay window. The first mix takes the system audio after them, so they are never passed to `_pcmCallback`. On switching off, `switchMicEnable` flushes only the samples past the delay, so that window is never output in either direction. Each microphone period therefore drops 2,560 samples.

I'll send those opening samples straight to the callback as they arrive, and still append them to `_speakerBuffer` so the delay window fills as before. A countdown tracks how many are left. It starts at `kSpeakerDelaySamples` in the constructor, because the mixer may begin with the microphone expected, and resets only on an off-to-on switch. The helper takes the span by reference and trims what it consumed, so only the rest goes through `appendBounded`. Blocks arrive in arbitrary sizes, so the countdown has to span several calls. If the microphone goes off before the window is full, the buffer holds no more than the delay, nothing is flushed, and nothing is duplicated, since those samples already went out. The flush comment in `switchMicEnable` needs rewording, and the header needs the new member and an updated class description.

A test should feed a tone in odd-sized blocks through several switches, including a short on-period. It should assert that the written output has exactly as many samples as the input, and that each output sample is the tone's own value at that position, either whole or at the mixing weight.